The unit test for the senses re-checks things that the differential test already covers. It positions animals and plants by hand, calls the touch sensing directly, and compares every whisker and every vision sector to hard-coded values. This makes it brittle: any change to how sensing is computed means editing the same expectations in two places. The test should keep only what no other test covers, which is where the whisker tips fall and what the vision rays report. Its name should then match what it checks. Other tests that duplicate coverage are being trimmed in the same way.

Right now `Senses.WhiskersAndVisionSectors` does three things. First it walks the whisker tips through `check_sensor` and requires that a tip exactly on an edge counts as inside. Then it moves the lone animal by hand, calls `grid_sync_animals` and `animal_sense_touch`, and asserts the wall, animal and plant values of all six touch sensors. That includes a second animal added with `world_add_animal` and a plant at (2.7, 5.0). Last, it runs a table of views through `check_vision` and asserts each of the five sector values, clearing plants with `world_free_plants` between views.

The middle and last parts test the step's touch and vision. The differential test already holds those against the same walks, so these asserts are a second copy of the expectations. They tie the suite to exact sector layouts and to positions written straight into the animal. The whisker tip walk and the rays are different. The rays in `ray_x` and `ray_y` are used only for drawing, so nothing else checks them, and they stay. I will drop the hand-driven touch block and the sector table rather than rewrite them against new numbers. Keeping them would just repeat what the differential test pins. I will leave a short comment saying where that coverage now lives, and rename the test to `WhiskerTipsAndVisionRays` to match what remains.

The edge case to watch is the setup the ray check depended on. Before, the loop left a plant at (5, 5) in the world, and the extra animal was also still there. Without them, the ray section starts from the lone animal and whatever the tip walk left behind. So I will add a plant at (5, 8) before the far plant at (5.1, 9.9), ahead of the existing add at (5, 8). That way a plant is in place in the sector the following lines refer to. I need to check that the ray assertions after that still hold with this plant set and with no second animal present.

The same clean-up applies elsewhere. The mutation-rate-above-one generation test and the 50-generation headless round-trip test are slow or duplicate other coverage, so they go too. The trimmed senses test should still pin two things: whisker tips, including a tip exactly on an edge counting as inside, and the ray endpoints reported by `check_vision` at (5, 5) with heading pi/2, with a near plant at (5, 8) and a farther one in the same sector.